When the database hangs or is slow, the incoming-message path stalls with it. Storing a received message runs synchronously on the service's thread, so a database that accepts connections but does not answer holds up spooling of new reports, the modem's dialogue, and even a stop. Received messages should be written to the durable spool at once whatever the database does, and stored when it answers. The old received keys should be forgotten once each day the service runs, rather than only once.

Today InboundQueue holds an SmsStore& and calls it directly from DealdataTimerTimer. storePending runs the statements inline and storeFailed takes the thrown exception. One blocking call freezes the whole timer-driven loop, and that loop is what moves framed reports into the spool. Forgetting old received keys is guarded by a single flag, m_oldKeysForgotten, so a service that stays up for weeks never prunes again after the first time.

I will switch the dependency to a StoreWorker and hand it jobs that carry everything they need as copies: the key, the message, the warnings, and the timestamps. The answer comes back in a callback. A query command's answer is asked only once, so I keep it in a shared cell the job can reuse on a retry. While a save is out, the m_saving flag keeps the timer from starting another. That keeps the "one message at a time, in order" rule without locking the deque. While a save is out the tick returns before decoding, so decoding waits with the storing. storeFailed becomes a string plus a "down" flag, because exceptions no longer cross threads. The job still checks receivedStored first, so a message stored before a crash is not stored twice.

Pruning is tracked by day, from the first ten characters of nowText, with an in-flight flag. A failure sets a retry time kPruneRetryMs after now, so an unreachable database is not hammered every tick. ServiceLog's warnings also have to go through the worker, so that needs a matching change. Tests should show three things: with a hanging store, a message reaches the spool within a second and the modem is never taken for silent; the message is stored once the store answers; and keys are pruned again on later days.